At present the single-instance claim lives for the whole process. The mutex or lock file, the hand-over window or socket, and the handler are leaked on purpose. A second start can therefore still reach a handler after the application has torn down its loop and windows. The claim should be owned, and letting it go should release it cleanly. The test program should keep working against the new result.

Right now `instancia_unica` takes a `Motor&` it never uses and returns a bare `Instancia`. On Windows it news up the `AlTraspaso` handler and calls `soltar()` on the mutex, so both stay until the process exits. On Linux the `Receptor` is heap-allocated and the glib fd source is never removed. When `Aplicacion` is destroyed, nothing stops a late hand-over from firing into freed state. I'm making the function return an `Arranque` that carries the `Instancia` plus an owned `ReclamoInstancia`. Its destructor destroys the window or removes the source, closes pending connections, unlinks the socket and releases the mutex or lock. `Aplicacion` stores that claim and resets it in `cerrar()`, right after the bridge is closed and before the tasks, HTTP service and windows go.

The test program uses the old signature, so it has to drop the `*motor` argument and read `r->instancia` instead of `r.valor()`. I'm not touching the rest of its logic. A second start now gets an empty `Arranque{}`, and I need to confirm that its default instance compares equal to `segunda`. A test should check that after the claim is released a new start becomes `primera`, and that a hand-over sent after release never calls the handler.